When a document is written out, a footnote's reference mark takes on the character style of its run, but that formatting then carries into the note's own text. The note's contents should keep their own look. Only the mark should carry the run's style.

Today `Writer::runs` treats pictures, notes and kept objects the same way. When the run's format index differs from `current`, it calls `runFormat(index, f)` and updates `current`, then writes the object. For a note, `writeNote` emits the note's body right after that formatting, inside the same scope. So whatever character properties the mark got, such as superscript or a style, probably leak into the note text. Also, `current` is left claiming that format is in effect for the next run.

My fix is to bracket a note in its own group. I call `m_out->open()`, apply `runFormat` unconditionally, write the note, then `m_out->close()`. I don't touch `current`, because the group's formatting ends at the close, so `current` still names the format in effect for the following text. Pictures and kept objects stay on the shared-state path, since they have no inner text to contaminate. A test should write a note whose mark is styled, check that the note body lacks that style, and check that the text after the note still carries its own formatting.